Building a directory listing for a large directory is slower than it needs to be. Each entry creates several short-lived byte arrays for its date and line before they are appended. The listing output must stay byte-for-byte identical, and listing a big directory should cost less.

Right now ListDirectory appends one FormatEntry result per entry. FormatEntry calls FormatListTime, which goes through CBig5Text::Format to return a QByteArray. That then feeds FormatLine, which builds its line from another QByteArray for the size plus several concatenations. So every entry allocates several temporary arrays before anything lands in the reserved listing. I plan to write the date into a fixed stack buffer through a WriteListTime helper and do the same for the fixed prefix. Both go through snprintf, with the size right-aligned via %*lld at kLengthWidth. The result is appended straight into the caller's array by AppendLine and AppendEntry.

FormatListTime and FormatLine stay as thin wrappers, so any other callers keep getting the same strings. snprintf returns the untruncated length, so the append length has to be clamped to the head buffer's size minus one. Sizes wider than kLengthWidth must keep growing the field rather than being cut off. The header needs <array>, and the source file needs <cstdio>. Tests should pin down that the old and new output are equal for both date forms (year and hh:mm), for future timestamps, for directories, and for very large sizes.